On Windows, a local serial port cannot take part in the event loop that watches many devices at once. The handle it hands the loop to wait on says nothing reliable about input arriving, and the loop's non-blocking write actually blocks until the whole write is done, stalling every other device on the loop. I want a serial port on Windows to wake the loop when bytes arrive or when a write it started has finished, and writes from the loop to return at once. Closing the port while such waits or writes are under way must stay clean.

Today on Windows, `LocalSerialDevice::WaitHandle` returns the port handle itself. A file handle opened for overlapped I/O is signalled when any overlapped call on it completes, including the monitor's own comm-event wait and the blocking `Write`. It is never signalled because a byte came in unless someone has a wait posted. So a loop waiting on it either spins or sleeps through input. `WriteSome` just calls `Write` and returns the full size, which means the loop thread sits in the driver for as long as the write takes, bounded only by the port's time-outs.

I'll give the device its own manual-reset event, `readyEvent`, and hand that out as the wait handle, or -1 once the port is closed. Windows will not watch a serial port on its own the way epoll watches a descriptor, so a wait has to be posted anew before every loop wait. That is what the new `ArmWait` does. If the previous `WaitCommEvent` on `loopWait` has completed, it collects the result. It then posts a fresh one aimed at `readyEvent`. I keep `loopWait` separate from the monitor's `commWait` so the loop and the monitor never share or trample one OVERLAPPED. The cleaner alternative of a helper thread doing blocking I/O would bring locking the rest of this class doesn't have.

Several gaps exist where the event would not fire. A write can finish between the loop looking at it and resetting the event. Bytes can already sit in the driver's queue before the wait is posted, and that raises no comm event. `WaitCommEvent` can also fail outright when the line has gone. `ArmWait` therefore sets the event by hand in each of these cases: a completed `loopWrite`, a non-zero `cbInQue` from `ClearCommError`, or an immediate success or failure of the wait. On failure, the loop's following read reports the real error.

`WriteSome` becomes a real overlapped write. It copies the caller's bytes into `writing`, because the caller's buffer won't outlive the call, and starts `WriteFile` on `loopWrite`, which also signals `readyEvent`. It then claims the whole size. While that write is still running, further calls return 0. When it has completed, the next call reaps it with `GetOverlappedResult`. A short count means the driver stopped at its time-outs, so I fail with `ERROR_TIMEOUT`. `HoldsOutput` reports `writePending` so the layers above can keep waiting until the output has actually left.

Close needs care, because the kernel still owns `loopWait`, `loopWrite` and the `writing` buffer until their calls end. Setting the comm mask to zero ends the loop's comm wait the way it ends the monitor's. `EndLoopCall` cancels with `CancelIoEx`, waits up to `kCommWaitEndMs` for completion, and collects the result before the handle closes. The destructor closes the new event. The POSIX side probably needs only an empty `ArmWait` and a `HoldsOutput` of false. The backend interface, `SerialDevice`, `NetworkDevice` and the Windows socket, which needs its own `WSAEventSelect` re-armed, must gain the matching calls. The loop's `Watch` must also take an arm callback to run before each wait.

Tests should cover the following. `WaitHandle` is -1 after close. Bytes queued before `ArmWait` leave the handle signalled. A first `WriteSome` returns the full size and sets `HoldsOutput`, and a second call during the write returns 0. A completed write clears `HoldsOutput` on the next call. A forced short write reports a time-out. Closing with both a wait and a write outstanding returns promptly without touching freed memory.